The checks compare what the reader reports for a card against what we issued. They keep their own list of report kinds and translate each layout table entry into it with a hand-written switch. The layout table has a separate, near-identical list of the same kinds. Two lists that must agree will drift: a new layout style added to one would be silently misclassified in the other. I want one notion of "how the reader reports a card", shared by the layout table, the encoder, the operator texts and the checks. I also want the findings helpers to read more clearly.

Today `CompareIssued` works out which kind it expects the reader to report. If `FindCardLayout` finds the layout, it passes it through `ReportedKind`, a switch that maps `TLayoutReport::Sorvel`, `Perco` and `Code` onto `TReportedCard::TKind`. A number outside the table falls back to `TKind::Code`. The two enums carry the same three meanings, and `TReportedCard::TKind` adds `NoCard` and `Error`. The mapping exists only because the types differ. Nothing makes the compiler catch a fourth report style added to one enum and not the other.

I want a single enum, `TReportKind`, with all five values. `TReportedCard::TKind` becomes an alias for it, and each layout's `Report` field takes that type. The reader header then includes the layout header, which probably means `TReportKind` lives alongside the layout table. With that in place, `ReportedKind` goes away and `wantKind` is simply `layout->Report`, or `TKind::Code` when the layout is unknown. I prefer this to keeping the mapping with a static assert or a test of it. The mapping carries no logic, so deleting it removes the place where drift could hide. Keeping `TLayoutReport` and widening it would only move the duplication.

The cost is that a layout entry can now in principle name `NoCard` or `Error`, which no layout should. Every exhaustive switch over a layout's `Report` has to accept those two values. In the Kiren card encoder's `Issued` branch, I group them with `Code`, so an odd entry falls back to writing the trimmed user data, with a short comment saying a layout's entry names neither. `ReportedLayoutCaption` and its callers in the operator texts switch to the new type name. Their behaviour is unchanged: they still search `CardLayouts()` for a matching report kind and value flag. Any other switch on the layout report still needs a look, because the compiler's exhaustiveness warnings will point at places that now need the two extra cases.

While I am in the checks file, I also rename the helper `Found` to `Plain` and give it a comment. It builds a finding that carries only its kind, with no numbers, code or card attached. "Found" said nothing to separate it from `Numbers` or `OfCard`, and at call sites like `Found(F::NoCardSeen)` it read as if it reported something found. It is a mechanical rename across `AddPlacementReasons`, `AddKeyReason`, `CompareReadBack`, `CompareEmittedCode`, `CompareIssued` and `CompareCleared`. No outcome, finding order or advice changes. For example, `WriteNotKept` is still inserted first when the read-back differs.

On the test side, the check-texts tests define their own `Written()`, `Read`, `TrailerWithAccess`, `kGoodTrailer` and the A/B keys. These are probably needed elsewhere, so I move them into a shared test header under a `test` namespace. The texts test includes that header and keeps only `kOtherKey` locally. The test's code, 300 written to block 4 at offset 0, stays the same.

The tests should pin down that `CompareIssued` expects `Sorvel`, `Perco` or `Code` exactly as each table entry says. They should check that a layout number outside the table is still expected as a plain code without a value block. Mismatched kinds should still land under `ReaderReportsOther`. On the encoder side, a test should confirm the flags and text for each layout style are unchanged. The existing check-text expectations should pass untouched, which confirms the rename changed no wording.